Once a command-table listener is registered, it can never be taken back. When the main window is destroyed, its listener still sits in the table. Later command changes or refreshes then call into a window that no longer exists. Listeners need a way to be unregistered, so a window can detach cleanly on teardown.

Right now CommandTable keeps its listeners in a plain vector. addListener appends to it and returns nothing, so a caller holds no handle to the entry it added. notify copies the vector and calls each entry with the name. The MainWindow destructor is meant to cut every path from the program back into the window, but it has no way to remove its listener. Listener positions in a vector shift when entries are erased, so I'm moving to a map keyed by an increasing int id. addListener will return that id, and removeListener will erase it. Erasing an unknown id is harmless.

notify already works on a copy of the container. That means a listener removing itself or another listener during a notification won't break the loop, though the copy is still called for that round. Callers that ignore the return value keep working. The call sites will probably need a look for any that use a void-returning listener. MainWindow stores its id and removes it in the destructor.

Tests should check four things:
- ids are distinct
- a removed listener is no longer called on refresh or notify
- the other listeners are still called
- removal during notify doesn't crash